When a run both sweeps cut points and bootstraps, the exported sweep.csv holds only the point estimates for each row. It should also carry the bootstrap spreads of each swept row, so a user can judge how stable each cut's indices and diagnostics are without reading the JSON.

Today the results-file composer writes sweep.csv by calling composeSweepCsv with the run's CutSweep alone. The bootstrap summary is gaining an optional sweep spread, with one row spread per CutSweep row plus spreads for the best cuts, targets and AUC. The JSON document already receives this spread through a nullable pointer. The CSV writer should match it. I'll compute the same nullable pointer here: it points at results.bootstrap->sweep when both the bootstrap and its sweep are present, and is null otherwise. Then I pass it as a second argument to composeSweepCsv.

A pointer rather than a reference to the optional keeps the call sites consistent with sweepDocument. The null case, meaning no bootstrap or replicates that could not sweep, must still produce the plain CSV as before. composeSweepCsv's signature and body need changing to add spread columns row for row. Tests should check that sweep.csv is unchanged without a bootstrap, and that the spread columns align with the rows when a bootstrap is present.